When "clear" is unchecked, the console keeps each new answer on top of everything that came before it. That text is never cut, so in a long session the console box keeps growing. The history should stay within the size allowed for a single answer. The oldest answers should drop off at the bottom, and only whole lines should be removed. If one new answer is too long on its own, it should still be shortened to fit.

Today, when m_ckLimpar is unchecked, Master::recebeResposta builds the console text as A + CRLF + anterior and passes it to atualizaConsole. Nothing bounds that text, so every answer makes the box bigger. I want one bound, the same limit a single answer may reach (RegrasTroca::LimiteResposta), so I need to include that header here. The trimming goes into RegrasConsole as a pure function that takes the new answer, the previous history and the limit. That lets me test it without the GUI, the same way AplicaEdicao and PalavraNaPosicao are tested.

Three rules cover it. If the new answer alone is at or over the limit, return its first limite characters. If the joined text fits, return it unchanged. Otherwise, search backwards for the last '\n' at or before index limite-1 and cut just after it, so no line is left half-present. That '\n' has to lie at or past the end of novo. If it doesn't, I cut to novo's length, which keeps the new answer and drops every older line. Searching for '\n' instead of the whole CR LF still cuts after a full CR LF.

The tests should cover these cases: text that fits, text exactly at the limit (which stays whole), the oldest line dropping off, a limit that falls mid-line and leaves "new\r\n\r\n", a limit that leaves only the new answer with no separator, and a new answer that is itself too long and gets truncated. Every case should also check that the size never goes over limite.